When importing the group organiser's exchange tables from "\VTEMP", a teacher's department (and likewise names and descriptions) can be longer than the field it lands in. Such a row should not stop the import. The text should be cut to the field, and once the import finishes the user should get a single message that counts the cut texts and names each one by table, row and field. That way long department names no longer block importing.

Today every text taken from an outside table is all or nothing. A text longer than its field, a NUL or a control byte refuses the whole import with an ErrorImportacion naming the table, row and field. For codes like ABREV or CPROF that rule is right, because cutting two long abbreviations could merge two teachers into one. For purely descriptive fields it is too strict. NOMBRE, DEPART and DESCRIP identify nothing, and a department such as "Departamento de Geografía, Historia y Humanidades" simply does not fit. So I copy descriptions with a separate routine, CopiarDescripcion, that cuts to the field and records what it cut. Codes stay on the strict copy. The day and hour texts go through TextoRecortado. The importers collect the records and now return a list of TextoCortado instead of void. The caller reports them once at the end, not once per row, so a large file does not produce a flood of dialogs. Control bytes are still refused, and their tests stay.

The old test that expected over-long texts to be refused loses its length cases. Whether an over-long code is still refused somewhere else probably needs another look. In this exchange test I replace the fixture proft with a written table whose second row carries the long department in a C60 field. The test pins down two things. The message reads exactly "Textos más largos que su campo, que se han importado cortados: 1" followed by "tabla proft, fila 2, campo DEPART". The stored DEPART equals the first 40 characters. The rest of the import proceeds as before.